The single-instance test's stale-socket case does not prove what it claims. It forks a child that acquires the instance and exits, but never checks that a socket file was actually left behind, and forking inside a running Qt application is fragile. I want the test to build a dead copy's leftover socket file reliably, confirm it exists, and only then check that a new copy still starts.

Right now the last part of SecondCopyAsksTheFirstAndAStaleSocketIsTakenOver forks, has the child construct a SingleInstance and call Acquire, then _exit, and the parent waits for it. Nothing checks that the child's Acquire succeeded or that a socket file is on disk afterwards, so if the child cleaned up or never got that far, the following check that `next.Acquire()` returns true passes without ever meeting a stale file. Forking a process that already has a QApplication and its threads is also shaky, because the child inherits a partly copied Qt state. So the test can pass for the wrong reason.

I will make the leftover file directly. I create an AF_UNIX stream socket, bind it to QDir::tempPath() joined with the instance name, and close it without listening. That leaves a path that exists but refuses connections, which is what a crashed copy leaves behind. I am assuming this is where QLocalServer places a plain-named socket on Unix, and I still need to check that SingleInstance passes a bare name and not a full path. I assert that the path fits in sun_path, that bind returns 0 (which also catches an earlier step leaving a file there), and that the file exists before SingleInstance is constructed. This needs QDir and the socket headers. The test then pins down that Acquire takes over a file that is bound but has nothing answering.